A card of camera takes can now be added to the task list with Add Directory, and Start writes one file per take into the chosen folder. When such a batch finishes, the main window does not yet say how it went. It should list which takes were written and which were refused, and warn if any were refused. It should also notify the desktop when the window is not in front, and honour the auto-exit, auto-turn-off and open-output-folder preferences, so that an unattended run still ends the way the user set it up.

This file already turns a single job's result into a message. reportUnsuccessfulJob switches on JobResult::Outcome, and the completion path goes through CompletionAction::forPreferences(prefs). A take batch is different. It produces a list of written output paths and a list of refused takes, each refusal probably a text like "Take 0050 lacks chapter 02 (...)". None of the one-job reporting fits a partial success, so I want a separate report that takes the window, the preferences and both lists.

The summary reads "Joined N takes", with "; M not joined" added when anything was refused. The program ends after the report only if nothing was refused and autoExit or autoTurnOff is set. In that case no window stays around to read, so I notify the desktop regardless of focus. Then I build a successful JobResult whose outputPath is the last written file and hand it to the existing completion action, so exit and power-off behave as they do for a single job. That path assumes at least one file was written, so the caller should only reach it with a non-empty written list; that needs a look. Otherwise I notify only when the window is not active and show a message listing "Written (N):" and "Not written (M):". The message is an Information box titled "Complete" when nothing was refused, and a Warning titled "Takes Not Joined" when something was. If autoOpenDir is set and something was written, I open the folder of the first written file.

The caller in the task list has to gather both lists and call this. The GUI test covers the per-take output names and the refusal text for a take missing a chapter.